The header declaring BulkItems and ListDecoder does not match the project's formatter output. Some trailing comments are padded to a wider column than the formatter uses, and the State enum sits on one line longer than the column limit. The same drift shows up in other headers, tests and benchmarks. Bring the file into line with the formatter so that running it changes nothing and later reviews show only real edits.

Right now the file carries hand-aligned trailing comments. The buf_/text_ pair in BulkItems and the w0_/w_ pair in ListDecoder are each padded past the column the formatter would choose for that group. ListDecoder's private State enum, with its eleven enumerators from Object to Failed, is written on a single line that runs past the column limit. The formatter would put the comments two spaces after the longest declaration in each consecutive block. It would also break the enum one enumerator per line, because it is too long to fit. I only apply what the formatter would produce and do not tidy anything by hand. Other styles would be just as readable, but they would drift again on the next run.

The behaviour stays exactly the same. The enumerator order is kept, so the underlying uint8_t values of State do not change, and the member order and initializers stay as they are. Other files need the same pass, such as the TDS helpers, the list-shape test fixture and the decoder benchmark. The meaningful check is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should then report nothing.